When the window's Exit is answered Yes, the port closes. The globals the send routines rely on (gComm, gTmrRecvErr, gCommGrid) are then cleared, even though the link still exists. They should stay pointed at the link for as long as it lives, so a send from any path still reaches a live port. The startup test should stop requiring them to be null after Exit.

Right now the link has installGlobals and clearGlobals. The startup test for Exit answered Yes checks three things after the Exit action fires: the port is closed, panel 3 reads "CLOSE", and gComm, gTmrRecvErr and gCommGrid are null. That last part ties the globals to whether the port is open, not to the link's lifetime. So going offline and tearing down get mixed up, and anything that touches gComm after Exit finds nothing there.

I'm moving the binding into the KX5Link constructor, which now takes a unique_ptr to the SerialPort. The globals stay bound for the link's whole life and are probably released only in the destructor. Exit then only takes the port offline. The test keeps its checks that the port is closed and panel 3 shows "CLOSE", drops the three null checks, and is renamed ExitYesClosesPort. Any other fixtures that call installGlobals also need updating.